The test that checks a truncated movie is reported as "damaged or cut short" covers only two cuts: one of our movies with 8 bytes missing from the end of its 'moov', and a 'moov'-first movie cut two-thirds of the way through. A copy that stops early can stop anywhere, though. It can stop in the first bytes, right after 'ftyp', inside 'mdat', just before 'moov', or inside a track. Every one of these should fail with the same message naming the path, and no output file should be left behind. Today any other failure at those places would go unnoticed.

The current test copies the jitter movie and trims 8 bytes off its tail. It also writes an intra stereo movie with 'moov' first and cuts it to two-thirds of its size. For each cut it runs the dewarp, expects a WarpError whose text starts with "Reader failed: Could not decode <path>: " and contains "damaged or cut short", and then checks that the target was not created. Two cuts is a thin sample. A file cut after 'ftyp', or exactly at the start of 'moov', or partway into the first track may take quite different paths through the reader. FFmpeg may even open the file and simply find no video stream. Any of those could produce some other error, or none.

I want a table of cuts, with each cut position worked out from the file's own layout rather than from a fixed fraction. That means I need the top-level boxes. These movies use 32-bit box sizes, so a small walker is enough. It reads the file with testkit::readAll, takes the big-endian size and the four-byte type, stops on a size below 8, and records the type, offset and size. A lookup by type reports a failure if the type is absent, so a missing box shows up directly instead of yielding a nonsense offset.

For the moov-last movie I cover these cuts: 6 bytes, which is less than one box header; the end of 'ftyp'; the middle of 'mdat'; the offset of 'moov'; 'moov' plus 200 bytes, which FFmpeg opens and finds no video track in; 1000 bytes short of the end; and 8 bytes short of the end. For the moov-first movie I cover the middle of 'moov' and the middle of 'mdat'. The 200 and 1000 cuts only fall inside 'moov' if that box is bigger than 1000 bytes, so I assert that first. Otherwise a change to the fixture could quietly turn those cases into cuts somewhere else.

Each case is a name, a source movie, and a function pointer that turns the box list and the file size into the number of bytes to keep. Capture-free lambdas convert to that pointer, which keeps the table flat. I copy into a single "cut.mov" with overwrite_existing and resize it on each pass, and SCOPED_TRACE carries the case name. The path in the expected message is therefore the same every time, which is fine, because it is checked per iteration.

The existing catch only handles WarpError. Anything else thrown, such as a MediaError escaping or a standard exception from the reader, would abort the test without saying which case was responsible. So I add a catch for std::exception that reports "not named as damaged" along with the message. If nothing is thrown at all, the existing handling in the try block should still flag it; I need to confirm that the part after dewarpOptions does so. The check that the target does not exist runs after every case, including the cases that fail unexpectedly.

This test probably fails on some cuts until the reader maps those outcomes to the damaged-or-cut-short message. The case "no video track in a file cut inside the first track" is the obvious one. The reader side therefore still needs a look. The test should pin down the exact message prefix with the path, the "damaged or cut short" wording, and the absence of the output file, for every cut position.